Ticking the roof slope check (屋根勾配設定確認, CheckBox90) blanks the underlay, but the plan itself stays the same. It should draw every core line thin in the roof-check colours and, on 交点H, show the height points with their heights. This lets users check a sloped roof's setup by eye.

Today the CheckBox90 click handler only blanks the underlay and gives it back, and sets RadioGroup36 to its first item on a tick and clears it on an untick. The plan's view state has no idea the check is on, so PaintCoreLineOverlay keeps drawing the usual thick labelled lines, and the offset frames and the wall line's length label stay as they are. I want a field on CfPlanView that follows the box. I'll set it from the toggled signal, not clicked, so that a tick made by the window's own code reaches the plan too. When it is on, the overlay takes a thin-line branch. "non-" lines are lime, ridges (棟) grey, traced lines yellow, and traced-2 or picked lines red. The height points are drawn only when RidgeChoice is 1. The offset frames and the length text are skipped.

For tests, the modes form test should check that the flag is true while the box is ticked and false after the click that unticks it. The draw test should pin the line colours, that no label appears, and that no thick pass is drawn. It should also check that the points wait for 交点H, and each point's disc colour, label position, pen and box. The line-marks table gets one more case: the box ticked hides the length.